The CPU-affinity code hands signed int CPU indices to the CPU_* set macros and compares them against CPU_SETSIZE. Under stricter sign-conversion warnings this produces diagnostics, which break warning-as-error builds. The code should build cleanly with no change in behaviour.

In start_thread I take sched_getcpu() as an int and check it against 0 and CPU_SETSIZE. Then I feed it to CPU_ISSET and CPU_CLR. Those macros probably work on an unsigned size internally, so each signed index is an implicit sign conversion. own_cpus has the same problem with its int loop counter, and so does limit_to when it passes the int values from its vector to CPU_SET. I could cast inside every macro call, but I'd rather convert once. So I keep the raw result in cpu and build a size_t here from it. A negative result, which is the failure return, maps to CPU_SETSIZE. The existing here < CPU_SETSIZE check then rejects it exactly as the old here >= 0 test did.

In own_cpus the loop counter becomes size_t and is cast back to int when pushed. In limit_to each element is cast to size_t before CPU_SET. That last cast would turn a negative entry into a huge value, so how CPU_SET treats an out-of-range index still needs a look. A test should compile with sign-conversion warnings enabled and confirm a spawned thread still avoids the current CPU when more than one is allowed.